When the database fails, the service answers clients with a 503 "unavailable" response and a Retry-After header, but the reason for the failure is thrown away. The operator sees clients being turned away and has nothing in the log to say which query failed or what the database reported. Every failure path should record the storage error for the operator, in a way that can be filtered, while clients keep getting the same generic 503 answer with no database details in the body.

Today every route in ServiceRoutes that touches storage checks the Result or Status it gets back, and on failure returns unavailable(). That helper clears m_recent, because nothing read before a failure is trusted afterwards, builds a 503 with kUnavailable, and adds a Retry-After of 30. It takes no arguments, so whatever the failed call reported is discarded at each site. The failing paths are authorise (ensureAccount for the demo account, accountByKeyHash), bootstrap (installation, the limiter's take, saveInstallation, storeSelection), accountLink (addAccountLink), accountPage (consumeAccountLink), update (latestRelease) and releaseFile (isPublishedFile). None of them logs anything.

I could add a log line at each of those sites, but that repeats the same two lines about ten times, and the next route someone writes could easily forget them. It is better to make unavailable take the Error and log it there. The signature change makes the compiler find every caller, and no route can produce the 503 without handing over a reason. The declaration in the header has to change with it; its comment about distrusting earlier reads still holds.

For the logging I want a category of its own, so the operator can turn it up or down apart from Qt's own messages. I will declare it in the anonymous namespace of this file as "vantix.server" and use qCWarning, because a failing database is more than informational but the process carries on. I will use noquote so the message reads as plain text and is not wrapped in quotes with escapes. I log error.message, which the Error type presumably carries as its readable text; I should confirm that it is the field holding the driver's detail and not only a summary. The response itself stays as it is: the body is still kUnavailable and the message never reaches the client, which only needs to know that the service is away and when to try again.

Most call sites already keep the result in a local, so they can pass found.error(), decision.error() and so on. Three do not. saveInstallation, storeSelection and addAccountLink are tested inline inside the if. For those I will use an if with an initialiser so the result stays alive for the error() call without leaking a variable into the surrounding scope. The limiter's failure comes through the same path, which is right, since it is backed by the same storage.

There are a few edge cases. A failure can happen on a connection that is already broken and being reopened, so the same message may repeat on every request during an outage. That is noisy but honest, and rate-limiting the log is a separate decision. An empty message would still produce a warning line, which at least marks that a failure happened. Clearing m_recent has to stay before the response is built, exactly as now.

A test should drive a route against storage that fails, for example a closed or unreachable database. It should check that the response is still 503 with the kUnavailable body and a Retry-After of 30, and that the body does not contain the storage message. Using QTest::ignoreMessage or a message handler, it should also check that one warning in the vantix.server category carries the error's message. Covering both an authorise failure and a write failure inside bootstrap exercises both kinds of call site.